The English help file can drift away from the real English interface. A menu or menu item may be renamed or added, and the help keeps describing it under an old name or not at all. Users who look up a command in the help then can't find it. I want the suite to catch this: every menu caption and item caption of the English main frame, submenus included, should appear in the English help text.

The AppEnglish fixture already builds the English frame and drives it through dialogs. Nothing ties the help content to the captions in the menu bar, so the two can drift apart without anyone noticing. The most direct check is to open tessaly_en.hlp from TESSALY_SOURCE_DIR through THelpViewer at its contents page. I then take the browser's plain text and simplify it so that line breaks and runs of spaces don't stop phrases from matching. Next I walk the frame's menuBar and collect every non-separator action's text through WithoutMnemonic, so that the "&" markers drop out. I go breadth-first into submenus by pushing each action's menu onto a growing vector and indexing into it, not iterating it, because iterators would be invalidated as it grows.

A top-level action with no menu would be odd, so I assert the menu is non-null rather than skip it. To guard against a walk that finds almost nothing and passes vacuously, I require at least 30 captions. Each missing caption should be reported by name in its own expectation. This probably means the help file itself needs editing wherever a caption isn't yet mentioned verbatim. I also need to check whether toPlainText shows all sections from the contents page or only that page. The test needs the QMenuBar and QTextBrowser includes.